When the advertised node name changes on a ready network and registering the services again fails, the network quietly stops being advertised and nothing explains why. The failure and its status code should be logged as an error, so operators can tell why the device disappeared from discovery.

In SetIDAdvertisedValue, a network in OCANETWORKSTATUS_READY whose protocol (if any) wants re-registration on a name change calls Reregister(NULL, NULL). If that returns anything but OCASTATUS_OK, it calls UnregisterFromAllRegistrationServices(false). Nothing is recorded and the status code is thrown away. From outside it looks like a successful rename after which the device just vanishes from discovery. This covers every cause, including a protocol version that cannot be read when building the records. I will note that in a comment.

I want to keep the behaviour the same: still unregister everything, and still let the setter itself succeed. I only keep the return value in a local and log it with OCA_LOG_ERROR_PARAMS before unregistering, saying that the network is not advertised. I am not changing the setter's return value, because the rename itself did take effect. A test should start the network, make the registration service unavailable, and rename. It should check that the setter still answers OK, that the error text is logged with rc 10, and that no registrations remain active.